Scanning a disc image for tunebank chains is slower than it should be. Most sectors hold no chain, yet the search still steps through them almost byte by byte. I'd like the scan to skip plain sectors much faster. It must still find every chain, including one whose opening version tag is split across a sector boundary. The disc test should cover that split case, which it does not exercise today.

Today, in the Search step, `ChainMatcher` uses `memchr` to find only the first byte of `kVersionTag`. It then matches the rest of the tag one byte at a time through the step loop. In ordinary user data the first byte turns up often, so each hit costs a trip through the state machine. I plan to search each sector for the whole tag at once with `memmem`, which needs `<string.h>` because it is not in `<cstring>`. On a hit, I jump past the tag and move straight to `Step::Size` for the version chunk. A whole-sector search would miss a tag that starts in the last bytes of a sector. So on a miss I record in `m_matched` the longest end of the sector that begins the tag, kept shorter than the tag, and return. The next sector then continues through the existing byte-wise path, which already handles `m_matched > 0`. While I'm here, the MIDI copy and header writes become `resize` plus `memcpy` into the capacity already reserved, instead of `insert`.

The test has to pin the boundary case. I'll move the second chain in `FindsTheBlocksOfChainsOnADisc` from offset 1000 to 2044 in sector 9, so its first tag crosses into the next sector. Its expected stream addresses move to 9 * 2048 + 2044 for both of its blocks. The first chain stays where it is, as a control.